When `analyze` runs with several workers (`--jobs` above 1), the workers spend time idle. The recording is decoded on the same thread that hands samples to the analysis. Between chunks, nothing is ready for the workers while the next block decodes. Multi-job runs should overlap decoding with analysis so the extra workers pay off. Single-job runs should behave as they do now. A recording that fails to decode must still be refused with the same error message and exit code when several workers are used, and it must leave no output behind.

Right now `Analyze::Run` keeps one 65536-sample buffer and loops on `reader->read`, passing each block to `stream.push` until the read returns zero. Decoding and feeding are strictly serial on the calling thread. With `jobs_ > 1`, the stream's workers finish a chunk and then wait while the caller decodes the next one. I suspect that wait is most of the lost parallelism. The fix is to decode ahead on a separate thread so the caller always has a block ready to push.

I'll add a small bounded producer/consumer, `Prefetch`. A thread reads blocks of `kBlock` samples from the `AudioReader` into a deque, at most `depth` deep, and I'll use 4. `Next` waits for a block, swaps it into the caller's vector, and hands the old buffer back on a spare list so allocations get reused. One mutex and one condition variable cover everything: the queue filling, the queue draining, end of stream, and stop. I could make `stream.push` itself asynchronous, or decode on one of the worker threads. Both would mean touching code whose threading I'd still need to check. A dedicated reader thread keeps the reader used by one thread at a time and leaves the stream's contract alone. It's used only when `jobs_ > 1`. The single-job path stays exactly the current loop, so there's no extra thread when nothing would gain from it.

Errors are the main edge case. If `reader_.read` throws, the exception has to reach the calling thread; otherwise it would terminate the process or vanish. I'll catch it with `std::current_exception`, set `done_` and store `error_`. `Next` rethrows it only after the ready queue is empty, so blocks decoded before the failure still get pushed first, which matches the serial order. A zero-length read also sets `done_` and ends the thread. Shutdown matters too. If `stream.push` throws while the prefetcher is still running, the destructor sets `stop_`, notifies, and joins. The producer checks `stop_` each time it wakes, so it can't block forever on a full queue. The thread member is declared last so it starts only after the mutex, deque and flags exist. After the loop, `reader->samplesRead()` is read for the duration. That's fine because `Prefetch` lives in the inner scope and its thread has joined before then.

Nothing else in the command should need changing. `claimedSamples` and `expectSamples` are still called before decoding starts, and `stream.finish()` runs after the prefetcher is gone. I should check that `AudioReader` has no thread-affine state, such as a decoder bound to its creating thread. The caller doesn't touch the reader while the prefetcher runs, so plain sequential use from one other thread should be enough.

The test should pin down the error path. Each bad recording run with `--jobs 2` must fail with exit code 1, the same message the serial path prints, and no output file. That proves a decode exception crosses threads intact and that teardown after it doesn't hang or crash. Good recordings analysed with several jobs should probably produce the same results as before, since block boundaries stay at `kBlock` samples.